At the end of a setup, the installer may start the installed program, but today that request goes to the host directly. A package is a stranger's work, so it should never get to run a host program. A Windows program should go to a runner the user names (wine, say) or not be started at all. Users need to name that runner with `--launcher CMD` or the `ZEV_LAUNCHER` environment variable, and the help should say so. The start folder, which acts as the first disk, should be read from and never be a target. A drive the user maps should stay writable.

Right now `RunInstaller` configures the machine and maps each `--drive` folder, but nothing says where a started program goes. The shell's `SystemLauncher` starts an executable file directly and sends anything else through xdg-open. Whatever the package asks for at the end reaches the host. The shell side is being reworked: a program runner that is empty by default and starts nothing, Windows programs picked out by their extension, and documents opened only when the user chose the launch. What this file owes that rework is a way for the user to name the runner, and setting it before anything runs.

I'm adding a `--launcher` option that takes a value and a help entry for it. It is applied through `platform::SetProgramRunner` ahead of `Machine::Configure`, with the option winning over `ZEV_LAUNCHER`. I'm not defaulting to wine even when it exists, because the point is that only the user decides what runs. With neither option nor variable set, the runner stays empty and no program starts. A set but empty variable is passed through as is. It probably also ends up as an empty runner, but that needs a look in the shell code.

For the drives, after `Configure` I mark drive A as media when `DriveFolder('A')` has one, so the start folder is read but never written. Each user mapping then calls `SetMedia(letter, false)`. Because the loop runs after the A marking, an explicit `--drive A=...` turns A back into a writable drive, which is what I want. Tests should pin down:
- `--launcher` taking precedence over the environment variable;
- no program being started when neither is given;
- A being media by default but writable once the user maps it.

The shell tests also have to move from the old void `Launch` to the new one that returns an outcome string.